When a post to a server's log gets no clear answer, the client sometimes loses track of it. A 502, 503 or 504 from a gateway in front of the service is treated as a final refusal, even though the service may have stored the post. A second send to the same server while an earlier reply is still unknown overwrites the record of the earlier post, so it can no longer be matched in the log. A send whose record is dropped by a group repair is never told. Each of these should end in a correct outcome, not a silently lost message.

Today `_sendPayload` saves the advanced ratchet together with a record of the outgoing post in `_unconfirmed`, before posting. That map is keyed by server id and holds one `Unconfirmed` per server, and `insert_or_assign` replaces whatever was there. Every `ApiException` from the post sets `mayHaveArrived = false`, so the record is erased and the error rethrown. Apart from a reply without a seq, only a `NetworkError` that may have arrived leads to reading the log and looking for the post there. `_confirmPosted(serverId, seq)` extracts the single record for the server, and `_apply` recognizes an own log entry by comparing its bytes with that one record.

There are two causes. First, a 502, 503 or 504 comes from a gateway. It says nothing about whether the service stored the post, so counting it as a refusal can report a failure for a message that is in the log. I'll add a small `gatewayFailure(status)` check and treat those statuses like a lost reply. Any other status, 500 included, stays the service's own final refusal. Second, keeping one record per server cannot work when sends overlap or when an earlier post is still waiting. A new send overwrites it, and the older post turns up in the log unrecognized. So `_unconfirmed` becomes a vector per server, oldest first. Each post is identified by its ciphertext bytes, which are what the log holds anyway.

I could key the records by some generated id instead, but the log only gives back the data. Matching on the bytes keeps `_apply` and `_sendPayload` using the same rule. I'll pull the lookup into `_takeUnconfirmed(serverId, data)`, which removes the matching entry and drops the server's key when its list empties. `_confirmPosted` then takes the record it should apply, not the server id. Every path that used to erase the record now takes out only its own post: save failure, refusal, removal from the server, and the post missing from a log that was read to the end. The check for whether a post was already settled while the log was read also becomes a search by bytes.

A repair is the awkward case. After re-joining, the device reads the log only from its own commit on, so kept posts can no longer be found. `_repair` has to clear them, and a send still waiting on one must not then return as if the post had been confirmed. I'll give each record a `std::weak_ptr<bool> givenUp` that the send owns through a `shared_ptr` and that is not saved. When the repair can lock it, it sets the flag, and the send rethrows its original failure. When it can't, because the send is gone, for example after a restart, the repair logs a warning naming the channel, server and time. The flag is checked right after the log read, before the other checks.

Other places need changes too. The vault serialization has to write a list when a server has more than one kept post, and still read the old single-object form, so existing vaults load as before. `_apply` must skip entries whose data is not valid Base64 before trying a match. The header comments on `_unconfirmed` and `_confirmPosted` need to describe the new meaning.

Tests should pin down the failure table. A 502, 503 or 504 with the post in the log counts as success. A 504 with an empty log fails with "Request failed (504)". A 502 with the log out of reach keeps the post for later, and the message carries the "shows here once the connection is back" hint. A JSON 500 fails with the service's own error and the log is not read again. The table should record whether the log is read after each case. Further tests should cover two overlapping unconfirmed posts on one server being matched separately, and a repair during a pending send making that send fail.